When a keyboard user tabs into the alert list in the main window, nothing shows which item has focus. The list paints the selection and the item, but no focus marker. A list box should show a dotted focus rectangle around the current item so keyboard users can see where they are.

Right now the delegate's paint fills the highlight for a selected item, then hands off to the window's drawItem_ callback. It never checks State_HasFocus. The item is custom-drawn, so Qt's default focus frame from QStyledItemDelegate never appears, and the focused row looks like any other. I will add the rectangle in the delegate after drawItem_ runs, so it sits on top of the window's drawing. That way each drawItem_ callback doesn't have to know about focus. I use a 1-pixel dotted pen in HighlightedText on a selected row and Text otherwise, so it stays visible against the fill. I save and restore the painter so the pen and brush don't leak. The rectangle is inset by adjusted(1, 1, -2, -3) to keep it clear of the separator line at the bottom of each item.

A test should compare the item's pixels with and without list focus. The images should differ, but the middle of the item should stay the same, which proves only the frame was added.